The JSON scanner in the wire decoders is slow when it skips values it does not need. Skipping a string still builds the full decoded text and then throws it away. Skipping a number still converts it to a numeric value. Large payloads often carry many fields the decoders ignore, so this wasted allocation and conversion adds up. Skipping should cost only a validation pass. It must still accept and reject exactly the same input as reading does, with the same error messages, so that malformed JSON fails the same way in both paths.

Right now skipString just calls readString and discards the QString, so every ignored string gets allocated and filled. The default branch of skipValue calls readNumber, which probably parses and converts the digits to a number nobody uses. Both paths were written to reuse the reading code so the checks match. That is correct behaviour, but it does avoidable work.

I'll make skipString walk the bytes directly. It expects the opening quote and fails on end of input with "kapanmamış metin". It fails on control bytes below 0x20. Backslash escapes still go through readEscape, and bytes at 0x80 and above still go through decodeUtf8, so malformed escapes and UTF-8 are rejected by the same code as before. The only difference is that decoded units land in a two-element char16_t scratch buffer, which is reset for every character, instead of in a growing string. I assume that one escape or one UTF-8 sequence writes at most two UTF-16 units; a surrogate pair would be the case that needs two. That assumption needs a check against readEscape and decodeUtf8. A separate skipNumber checks only the grammar: an optional minus sign, then either a single 0 or a run of digits, then an optional fraction that needs at least one digit, then an optional exponent with an optional sign that needs at least one digit. It fails with the error messages shown. Every step is bounded by m_end. I also need to declare skipNumber in the header.

Tests should pin down that skipping and reading agree. Good cases are unterminated strings, control characters, bad escapes, surrogate pairs, invalid UTF-8, "-", "1.", "1e", "1e+", and a leading zero followed by more digits. The leading-zero case matters because skipNumber stops after the 0, so the next token check has to reject what follows, just as it probably does after readNumber. The new fuzz target covering the decoders checks round trips, so it does not compare the skipping and reading paths.